The message history should match what the player saw: when the text window wraps a line automatically, the history should end that line there too. The mid-line save/load test must keep checking only that a resumed line continues after the text typed before the save, without a wrap interfering.

LoadInTheMiddleOfALineKeepsItsHistory starts the game with Start and the default kConfig. It clicks past "いち" and then expects the history to be exactly {"いち"}, with "あい" typed and the %100 wait before "うえ" still running. With history now ending a line at an automatic wrap, the default window might wrap "あいうえ". If it does, the history would split into extra entries, and the test would fail for a reason that has nothing to do with saving in the middle of a line.

I don't want to loosen the expected history, because that would blur what the test is meant to guard. Instead I write the game myself with WriteGame, using the same main script, and append MOJI_MAX_X:40 and MOJI_MAX_Y:4 to kConfig. Then I call Restart so the session loads that config. A window 40 wide cannot wrap this short line. I still need to check that a key given later in _config overrides any earlier value in kConfig, and that Restart really rereads _config.